The program can already make each result fit a size, but the choice is not remembered. Whether results are capped, and at what size, has to be set again at every start. Someone who always converts for mail, with its roughly 25 MB limit, wants the program to keep "Largest result" on and the size they typed, the same way it keeps the loudness and the other choices. A stored size the program cannot read, such as a number with no unit or a value carrying extra options, should fall back to the first-start size and not be used.

RememberedSettings already holds the per-run choices: KeepEveryTrack, CheckByDecoding, KeepDates, EvenLoudness and the codec names. Defaults, Load and Save each handle every one of them by hand. Load reads each value with ValueOr and a fallback. For EvenLoudness it also runs the text through LoudnessTarget::Parse and resets the value when parsing fails, so bad stored text acts as if nothing were stored. The size choice needs the same two members, an on/off and the size text, handled in all three places.

I store the size as text such as "25MB" or "1.5GB", not as bytes. That keeps what the user typed and matches what the window shows and reads back. The text is only accepted if SizeLimit::Parse takes it. If it does not, MaxSize goes back to "25MB", the default, which is what mail accepts. I trim the text before parsing. The flag goes through settings::ToBool with "False" as the fallback, and Save writes it with FromBool(value_or(false)), like the other booleans. The header needs LimitSize as std::optional<bool> and MaxSize as a QString, and frmMain must apply and collect them through its size controls.

The test should check two things. First, a file written before these keys existed still loads, with LimitSize false and MaxSize "25MB". Second, a Changed() round trip writes "LimitSize=True" and "MaxSize=1.5GB". I also want a loop over bad sizes, "25", "25MB -f null" and the empty string, each of which must load as "25MB". Whether SizeLimit::Parse really rejects the empty string and the version with options needs a look.